Interning occasionally returns the wrong string when several threads intern different names at once. A lock-free lookup can find an empty slot and then, before it reads the slot a second time, another thread fills that slot with a different name. The caller then gets back a pointer to a string it never asked for. Lookups must return either the matching text or nothing, whatever other threads are doing at the same time.

Right now `probe` walks the table from `hash & t.mask`. It loads each slot's text with acquire and returns the slot reference when that text is null or when the hash and text match. It throws away the pointer it just loaded. In `intern`, the fast path without the lock takes the returned slot and calls `text.load()` on it a second time. If the probe stopped at an empty slot, a writer holding `it.mutex` can call `place` and store a different name there between the two loads. The second load then sees that foreign pointer and `intern` returns it as if it matched. The same double read happens again after the lock is taken. It is harmless there because writers hold the mutex, but it is the same pattern.

The fix is to keep the one load that `probe` actually checked and hand it back to the caller. I considered adding a second comparison in `intern` after the re-load, but that repeats the string compare and still leaves two reads to reason about. An out-parameter `held` beside the returned `Slot&` keeps the lookup and the decision tied to a single observation. `place` still needs the slot reference to write into, so it keeps that and ignores `held`. Both call sites in `intern` switch to testing `held`. I also want the comment on `probe` to say that readers must use `held` and not reload the slot.

A test should hammer `intern` from many threads with distinct names and check that each returned string equals its input. Any other callers of `probe` will probably need the new argument too, so I need to check for them.